When a RichText control is given plain text in a face that the machine does not have, the substituted font can be proportional, and column-aligned text then drifts out of line. The fallback should keep columns aligned and use a sensible character set.

Right now SetPlainText builds a CHARFORMAT2A with only face, size, bold and italic in dwMask, then applies it with EM_SETCHARFORMAT and SCF_ALL. Nothing tells the control what kind of font the caller wants, so when the named face is missing, the font mapper picks whatever it likes. That is often proportional, which breaks any text laid out in columns. The character set is also left unspecified.

My fix sets bPitchAndFamily to FIXED_PITCH | FF_MODERN, so a missing face maps to a fixed-pitch font. I also add CFM_CHARSET to the mask and set bCharSet to DEFAULT_CHARSET. I could try probing for the face and choosing a fallback name myself, but letting the mapper honour the pitch hint is simpler and works on every machine. I need to check that the rich edit version in use respects bPitchAndFamily without a matching mask bit. The hint also applies when a proportional face is requested and is missing, which is probably acceptable. A test should set text in a nonexistent face and confirm the resulting font is fixed-pitch.